Every catalogue log-name prefix lives in one closed list here, with a switch in the formatter. Adding a deep engine for another file system therefore means editing this shared header and its implementation. Each file system should supply its own log-name prefix, while the names already stored keep their exact format.

Right now MakeLogName takes a LogKind enum and maps each value to its prefix string through a switch. The enum names the five engines: fast, file type, and the FAT, NTFS and exFAT pro engines. Professional recovery is moving to a registry of file systems, each of which creates its own deep engine if it has a maker for one, so a closed enum works against that. A new file system would have to touch the enum, the switch and the callers. I could keep the enum and give the registry entries a LogKind, but that still centralises the list. Passing the prefix itself as a string_view avoids that. I'll keep the known prefixes as named constants in a small namespace so existing callers stay readable.

The formatting must not change. The start sector is still printed signed, and the minute is still right-aligned in two characters. The existing test should just swap LogKind values for the constants and keep its expected strings, including "Fast_2048_2024379 5". Every caller, such as CFileTypeRecovery::OpenVolume, needs updating. The deep engines probably pass their own prefix, which still needs checking.